Several test files each carry their own small helper that asks the system for a free TCP port, and the copies don't agree. The demo broker test probes only the loopback address and returns 0 when probing fails. The network output tests probe every address. The goal is one shared, documented way for tests to get a port that nothing currently listens on, on any address, used the same way everywhere. While touching the demo broker test, its formatting should also match the style used in the rest of the tests.

Right now the demo broker test has its own `freePort()` in an anonymous namespace. It opens a `QTcpServer`, listens on `QHostAddress::LocalHost`, and returns either the server port or 0. At least three other test files define a `FreePort()` that listens on `QHostAddress::Any` with port 0 and returns `serverPort()` directly. One of them comments that the result is "a port on which nothing listens now, on any address". So the same idea exists four times, under two names, with two probing addresses. That is the kind of drift that causes trouble once someone fixes or tightens one copy and not the others.

The test support header already collects shared helpers such as `ListenOnLowPort`, `ClosedLowPort`, `PtyPair` and `SampleSentence`. A port helper belongs there too. I'll add `FreeTcpPort()` to the header, with the "on any address" comment moved over from the output tests, and put the body in the support source next to `PtyPair::lineSettings`. It is the same three lines the network copies use. Every caller then includes `tests/TestSupport.h` and drops its local copy. The demo broker test doesn't include that header yet, so it needs the include. The other files probably already get it through their existing includes, but that still needs a check.

I'm choosing the `Any` variant over the demo broker's `LocalHost` one on purpose. A port that is free on every address is also free on loopback, so the broker test loses nothing. The network output tests need the broader guarantee, because the output server binds widely and one test also connects over IPv6 loopback. Keeping the loopback-only version would weaken those tests. Keeping two helpers would keep the very inconsistency I'm trying to remove.

The edge case to check is failure. The old broker helper returned 0 explicitly when `listen` failed. The shared one ignores the result of `listen`. But `serverPort()` on a server that isn't listening returns 0, so `servesClientsEndToEnd` still gets 0 and its `QVERIFY(port != 0)` still catches it. The other callers never checked for 0 before, and this change doesn't alter that. The usual race remains: the probe server closes when the function returns, so another process could take the port before the test binds it. Every copy had that race already, and moving the code doesn't make it worse.

In the same file I'll also bring the formatting in line with the rest of the tests:
- one space before trailing `//` comments and on `} // namespace`;
- no space between `QStringList` and its braced list;
- the `=` kept on the first line when a `const QByteArray` initializer wraps;
- the `broker.start` argument list re-wrapped.

None of this changes behaviour. The `milesNorthEast` helper, the reply formatting checks and the refusal rows behave exactly as before.

No new test is needed for a three-line helper. The existing tests are what pin it down. `servesClientsEndToEnd` has to start the broker on the returned port and see "listening". The network output tests, namely late clients, the client limit, stalled and junk clients, port moves and the IPv6 client, all have to keep binding the port they are given. If the shared helper handed out a port already in use, or 0 where a real port is needed, those tests would fail.